When the log sits on a network share whose server drops out or restarts, runs fail outright, as if something were badly wrong. They should instead wait, as they do when another process holds the file. The duplicate check should also be able to report more about a failed read of the log.

Right now every platform error that isn't a lock, an access denial or an unsupported operation becomes a generic failure. So a share that is briefly unreachable makes `Taker::attempt` give up. I'm adding a distinct unreachable error kind and mapping the network errors to it on both the Windows and POSIX sides. The taker then treats it as busy, with `elsewhere_` set, so it waits the way it waits for a holder. `DuplicateCheck` also grows one more optional member. It probably carries the file-level reason a scan of the log stopped, so callers can tell an unreachable share from an ordinary miss. I still need to confirm that against the struct.

In `is_already_logged`, the early `no_name_value` return and the initial `not_logged` check are both brace-initialised with five fields. Leaving the new sixth member out would value-initialise it anyway. I still spell out `std::nullopt` so both sites list every field and don't trip missing-initialiser warnings. Other places that build `DuplicateCheck` by position probably need the same update. Tests should pin three things: the new member is empty on both of these paths, each listed errno and Win32 code maps to the unreachable kind, and an unreachable error makes `attempt` return busy rather than failed.